The weight map's unit numbers along a side can overlap. The label "1" is always drawn, and the next label can land right on top of it: with 50 outputs at about three pixels per row, "1" collides with "5". Labels along either side should never crowd each other, whatever the unit count and cell size, so the map stays readable.

Right now the paint code in WeightMapView asks labelStep for the smallest of 1, 2, 5, 10, 20, 50 and so on whose span covers the room (the font height for rows, the widest number plus 6 for columns). It then labels 1, step, 2·step and onward. The multiples of step are spaced far enough apart, but 1 and the first multiple are only (step−1)·pixelsPerUnit apart, and that can fall short of the room. With 3 px rows and 13 px of room the step is 5, so "1" and "5" sit 12 px apart. The same happens with step 2 whenever a single cell is narrower than a label.

I'll move the choice of labels into a plain function in views, LabelledUnits(units, pixelsPerUnit, room). It keeps the same step search, but the cap now stops the step at 500,000 rather than 1,000,000. It always emits 1, and it drops the first multiple when (unit−1)·pixelsPerUnit falls short of the room. Returning the list makes the rule testable without a QPainter, and both the row loop and the column loop in paintEvent use it. Zero units gives an empty list, and one unit gives only 1. The test should pin exact lists, such as 50 units at 3 px giving 1, 10, 15, … 50. It should also sweep unit counts up to 32767 and sizes as small as 0.01 px, checking that the list starts at 1, stays within the unit count, and keeps each adjacent pair at least the room apart.